Every node library built on the Morvext C++ helper hand-writes the same block of exported peer entry points: destroy, configure, getDataModel, beginExecution, endExecution, cancelExecution, nextRecord, getRecordValue and getErrorDetail. Each one just forwards to the helper's per-peer dispatch. That is roughly fifty lines of copied boilerplate per node, and it can drift or be mistyped in one node. I want nodes to get these standard forwarders from the helper in one short declaration. Nodes must still be able to supply their own create-peer and execution-requirements behaviour. The exported symbols and their behaviour must stay the same.

Right now this node's extern "C" block defines each peer entry point by hand. Apart from morvext_create_peer and morvext_peer_getExecutionRequirements, every one of them is a one-line PEMB_EXPORT wrapper that calls PeerCalls<DocRosterNodePeer>::something with the same arguments. The news-pull node and the CPEMB model node carry the same wrappers, differing only in the peer type. The only real variation is getExecutionRequirements. This node answers MORVEXT_NOT_SUPPORTED through RunPeerEntryPoint. The other two forward to PeerCalls.

A function template can't produce these, because the exported symbol names have to be plain C names defined inside each library. So the shared piece has to be a macro in the helper header next to PeerCalls. MORVEXT_FORWARD_PEER_ENTRY_POINTS(Peer) expands to the nine forwarders. It qualifies them fully as MorvextCppHelper::PeerCalls, so nodes no longer need the using-declaration, and I drop that declaration here. getExecutionRequirements goes in a separate macro, MORVEXT_FORWARD_EXECUTION_REQUIREMENTS. Nodes that forward it can opt in, and this node keeps its own definition. I leave create_peer outside both macros because its construction lambda differs per node. The macro marks each function with default visibility rather than PEMB_EXPORT, so the helper doesn't depend on each node's export macro. The header comment says each node's export map decides what actually leaves the library. Whether that matches how PEMB_EXPORT behaved probably needs a check against the export maps.

On edge cases, the macro must be expanded inside the extern "C" block, or the symbols get C++ mangling. It also needs MORVEXTIterator and MORVEXTProgress declared before expansion. Every node using the macro must define neither the nine functions nor, if it uses the second macro, the execution-requirements forwarder twice. The CPEMB node also exports extra interaction functions of its own, and those stay hand-written. Any other node libraries built on this helper need the same conversion, and their export maps should be checked so the exported symbol set stays unchanged.

A test should load each converted library and confirm that all expected morvext_ symbols resolve with C linkage. Calling each forwarded entry point with a null peer should give the same refusal as before. For this node, getExecutionRequirements on a valid peer should still return MORVEXT_NOT_SUPPORTED.